The schema window's draw-order commands are driven by bare integer tags. RunZOrderCommand takes 100 for "to the top", 101 for "to the bottom", 102 for one step up and 103 for one step down, and then subtracts 100 before calling MoveZOrder. Callers and tests have to know these magic numbers, and a wrong number compiles without complaint. The commands should be named by what they do, so that callers, the action table and the tests say which move they mean and the compiler catches mix-ups. Behaviour must not change.

Right now RunZOrderCommand(form, int tag) returns early unless the tag is between 100 and 103, and it passes tag - 100 into MoveZOrder. The header comment spells out that mapping. The action table in the schema actions file wraps it in a zorder lambda that takes an int, and the same file uses numbered tags for colourings, toolbars, working info, device info, result bits (Tag - 30) and pipe kinds. The TZOrderCommand enum (zoToTop = 0 up to zoStepDown = 3) already exists in ZOrder.h, so the number juggling is avoidable. I'll have RunZOrderCommand take that enum directly and include ZOrder.h from its header. The range guard becomes command < zoToTop || command > zoStepDown, so an unknown value still does nothing. The enum gets an explicit int underlying type so that an out-of-range value like TZOrderCommand(-1) has a defined meaning. The other tag families in the action table get the same treatment, each row naming its member, and the cursor and context-menu tests switch to named values too.

The DrawOrderMovesFollowTheSchema test has to follow. Its case table now holds TZOrderCommand values in place of 100–103, and 99 is replaced by TZOrderCommand(-1). The expected orders for the chain 1..8 stay exactly as they were. The test should keep checking that both the list order and the visible order match for each command, that every real command triggers a repaint while the unknown one leaves the order unchanged, and that the document's Modified flag does not change. It streams c.Command into the failure messages, and an unscoped enum prints as its integer value, so that works.